Every time an unchanged ROM is reopened, its backup copy gets rewritten in full, even when the backup already holds exactly the same bytes. That costs a needless disk sync and rename each time. When the target already matches the source, the copy should be skipped. It should still succeed, and nothing should be left behind.

CopyWholeFile always goes through the same steps. It makes a temp file beside finalTarget from a mkstemp template, writes the content, syncs it and renames it into place. It does this even when the target is already byte-for-byte identical. So on a repeat open the backup is rewritten every time. Before the temp step I already have `content` read from the source, plus `targetExists`, `targetInfo` and `sourceInfo`. A size check is cheap: if `targetInfo.st_size` equals `sourceInfo.st_size`, I open finalTarget read-only, read it with ReadAll, and return true if the bytes equal `content`. Size alone would be a guess, so the byte comparison is needed. If the open fails, the read fails, or the bytes differ, I fall through to the normal copy. This way a failure only costs the optimisation and never the result.

The test should cover three older backups: one of a different length, one of the same length that differs in a single byte, and one that is identical. After each, the backup must equal the original, and the folder must contain no leftover temp files.